When a cell editor in one of the settings tables is still open and the user switches to another codeplug slot, or a different codeplug is loaded, the typed text or chosen value can later be written into whichever codeplug is current at that moment. That corrupts a codeplug the user never meant to change. In one form, reloading even commits the pending edit on purpose. An edit that is left open when the shown codeplug changes should be dropped. It should change neither the old codeplug nor the new one, and its editor should close.

Today TSettingsTableModel::setData checks only that the role is EditRole, that the column exists, that the row is in range and that common.Current() is not empty. After that it calls the column's storeValue or storeText, and these act on whatever slot is current. So an editor opened on slot 0 and committed after the user switched to slot 1 writes into slot 1. TSettingsTable::CommitEdit is the only helper for an open editor, and it always calls commitData. The voice encryption form calls it in ReloadFromSlot, which turns the bug into a deliberate store into the newly shown codeplug.

I want two safeguards. First, the forms should close any open editor without storing when they reload from a slot. I'll add a CancelEdit next to CommitEdit that closes the editor with RevertModelCache. I'll also move the editor lookup into a shared OpenEditor helper. The existing fallback scans the viewport's direct children for "listViewEdit" or "listViewComboBox" and keeps the last match, which could pick up a hidden, stale widget. The helper returns the first visible match instead. Second, cancelling on reload is not enough, because a reload path might miss it, or a delayed commit (focus-out, for example) might still arrive. So the model itself should record which slot and which image buffer the editor was opened on, and setData should refuse any value when either has changed. I record this from the delegate's createEditor, because every editor passes through there. It needs a const_cast, since createEditor gets a const model. I compare the image's data pointer as well as currentSlot, because loading a new file into the same slot keeps the slot number but probably replaces the buffer.

The other forms change too. The emergency system and GPS forms call CancelEdit at the top of ReloadFromSlot. The DTMF form cancels on all three tables, but only in ReloadFromSlot. Its ShowPage used to just call ReloadFromSlot, so I'll move the drawing body into ShowPage and have ReloadFromSlot cancel and then call it. That way a plain ShowPage no longer drops an edit.

The test loads a second codeplug into slot 1 and types into a Name cell on slot 0 without committing. It then switches to slot 1 and reloads the form. It checks that no line edit stays open, that the cell still shows "System1", and that the record name is "System1" in both slots.